The warning, quoting and number-formatting helpers have edge cases that nothing checks. A warning kind with just one warning past the cap of twenty should end with a singular "... and 1 more warning like this" line, placed in order before the next kind. A lone UTF-8 continuation byte, with no lead byte before it, should be escaped like any other stray byte so a message stays on one line and stays readable. A negative NaN should print as plain "nan", never "-nan". These are the inputs where an off-by-one or a sign quirk slips through unnoticed.

The print test already covers one kind of twenty-five warnings followed by a kind of two, so it checks the cap of twenty, the plural "5 more warnings" line and the ordering. It never checks exactly one warning past the cap. That is where a bound written as more-than versus at-least goes wrong, and where the text must switch to the singular. moreWarningsText(1) is checked on its own, but not as part of a printed run. I want a middle kind "c" with twenty-one warnings between "a" and "b". Then the expected output has twenty "one too many" lines, then "... and 1 more warning like this", with "b"'s two lines unchanged after it. That also shows each kind is capped on its own and the overflow lines keep their place.

For quoted, the escape test covers invalid lead bytes, a sequence cut short, a NUL, and a lead byte followed by an ASCII letter. It does not cover a continuation byte standing alone. A decoder that only checks lead bytes might let 0x80 through raw. I expect "\x80" to come out as the four characters backslash, x, 8, 0 inside quotes, like the 0xff case. The JSON string writer probably has the same hole. There a lone 0x80 should be treated as Latin-1 and become C2 80, matching how FF and FE are handled, so I am adding that case to its round-trip table too.

formatNumber maps nan, inf and -inf to names. A NaN with the sign bit set is the risk. printf-style formatting on common C libraries prints "-nan". If the code checks isnan before formatting, the sign cannot leak, but a test should lock that in. Adding -std::nan("") to the case table, expecting "nan", does that without a new test.

Separately, the supersample capture test only refuses a size where both sides are too large. One side over the limit should be enough, so I am adding 8192x90 at supersample 4. That should exit with code 1 and name GL_MAX_VIEWPORT_DIMS. Whether the production code for any of these needs changing is something I still have to confirm by running the new cases.